Two ribbon glitches need fixing. First, after a user opens a drop-down or split button's list, picks an item and moves the cursor elsewhere, the button keeps its hover highlight as if the mouse were still on it. It should go back to normal unless the cursor really is over it. Second, when a group that appears only on some pages is taller than the others, the whole ribbon grows when that group shows and shrinks when it hides, so everything below jumps. The ribbon should be one steady height from the start.

A RibbonControl of the popup or split kind owns a QMenu and uses QToolButton's popup modes. While the menu is open it grabs the mouse, so the button never gets a Leave event when the cursor moves off. After the menu closes, WA_UnderMouse stays set and the button paints as hovered until the cursor crosses it again. I'll connect to the menu's aboutToHide signal and defer the check with a zero-length single-shot timer, so it runs after the popup has actually torn down and the grab is gone. The check compares QCursor::pos(), mapped into the button, with rect(). If the button believes it is under the mouse but the cursor is outside, I clear WA_UnderMouse, send a synthetic Leave so the style's hover handling runs, and then update(). If the cursor really is back on the button, I leave the state alone. Faking the event is simpler than forcing a re-hover, which Qt gives no clean way to do.

For the height, RibbonTab's sizeHint comes from its layout, and hidden widgets don't count in a layout. So the tab's height follows whichever groups are visible. I'll override sizeHint and minimumSizeHint to expand the height to the tallest direct-child RibbonGroup, shown or hidden, plus the layout's top and bottom margins. I call ensurePolished first so the hints of hidden groups that have never been shown are right. Width stays as the layout says.

Tests should open a real main window and open the list by pressing the button. The test picks the item from a timer, because the menu runs its own event loop, and forces WA_UnderMouse the way a real screen would leave it. Then it checks that the highlight clears when the cursor ends up away, for both popup and split, and stays when the cursor is back on the button. A second test should check that the ribbon's height does not change when a tall conditional group shows.